When a list on a subsystem page gains rows at its end, the page is rebuilt from scratch, because any change in the page's shape forces a rebuild. That throws away scroll position and hover state under the pointer. New rows appended at the end should join the shown list in place instead.

Today a Page carries only a widget and an update callback. The update changes values in place, and pageShape decides when a page of another shape must be built anew. So a list that merely grows at its end counts as a new shape and gets rebuilt. To fix this I am giving Page an optional grow callback that adds the rows listed past those already shown. I am also adding grewAtEnd, which tells whether the new shape is the old one with more entries after it. The caller should ask grow only then and fall back to a rebuild otherwise. I am adding constructors so existing two-field brace initialisations still work, with grow defaulting to empty.

Other pieces have to pass grow through. The builder that stacks pieces collects the grow of every page added with a widget. emptyStateOrRows forwards the shown rows' grow, but only while the empty state is hidden; while it shows, the update already brings the rows in. Tests should check that appending entries keeps the existing row widgets and adds the new ones. They should also check that a change other than growth at the end still rebuilds the page.